The key-code table in the KeysArriveWithTheKitsCodes launch test packs several entries onto each line and aligns them into ragged columns. That makes it hard to read, hard to scan for a particular key, and awkward to extend, since adding or removing one key shifts a whole row. I would like the table laid out so each key case stands on its own line. The set of keys, modifiers and expected codes, and the test's behaviour, should stay exactly as they are.

The test builds a local array named rows of Row structs, each holding an SDL_Keycode, a Uint16 modifier and the integer code the kit should report. It pushes a key-down event for every row through pushKey, launches, dispatches events, and then asserts that the number of collected codes equals std::size(rows). The table currently sits in a three-per-line grid, padded with spaces so the columns roughly line up. The grid breaks down where a long name like SDLK_RIGHTBRACKET appears, so the alignment is inconsistent and a change to one entry can force re-padding neighbours on the same line.

I'm putting each initializer on its own line, indented under the opening brace. This is a formatting change only. I'm not regrouping the entries by kind or adding comments, because that would change the order. The size assertion does not depend on order, but any later per-index comparison probably does, and that still needs a look. All fifteen entries keep their values and their order, from SDLK_a with KMOD_NONE mapping to 97 through SDLK_F1 mapping to 282. That includes the shifted 'a' and the caps-locked 'w', which still expect the lowercase codes.

Because nothing semantic changes, no new test is needed. The existing assertions continue to pin down the mapping. I just need the file to compile and the test to pass as before. If the project runs an automatic formatter, this one-entry-per-line layout should probably match what it produces, so the two don't fight over the layout. It is worth checking that no formatter configuration will collapse the entries back into the grid.